Every mesh uploaded to the GPU currently gets two index buffers, one for triangles and one for wireframe lines, and a vertex layout for each. That adds up to two vertex arrays and three buffers per mesh. A file can hold hundreds of thousands of one-triangle meshes, and the driver's fixed cost for each buffer and vertex array is many times the mesh data itself. So loading such a file wastes memory and time. A mesh buffer should cost one vertex array and two buffers. Triangles and wireframe should still draw as they do today, and the reported GPU memory should stay right.

Today `MeshBuffer::create` uploads the triangle indices into `mIndexBuffer` and the line indices into `mWireframeIndexBuffer`. Both are 16-bit below 65536 vertices and 32-bit otherwise. It then builds `mLayout` and `mWireframeLayout` over the shared vertex buffer. That makes three `glGenBuffers` and two `glGenVertexArrays` per mesh, which is pure overhead for tiny meshes. The line list only exists to feed `drawWireframe`, which calls `drawIndexed` with no offset.

I'll concatenate both index lists into one buffer: triangle indices first, then wireframe indices. A single layout covers it. `drawWireframe` then draws from offset `mIndexCount`. That means `drawIndexed` needs a first-index argument. The GL side turns it into a byte offset by multiplying by 4 for `GL_UNSIGNED_INT` and 2 otherwise. I could instead keep a second layout over the same buffer, but that leaves the vertex array I'm trying to drop, so an offset is the cleaner route.

The upload becomes a template over the index type. It sums both counts as a 64-bit value before checking against `VertexPacker::sMaxBufferBytes`, so a huge combined count can't overflow. The `bad_alloc` guard now wraps the merged vector for both widths. The 32-bit path used to pass the mesh's array straight through, so it now copies too. Each list's width is still chosen by vertex count, so every index fits.

Other pieces need updating. The header comment and members drop the wireframe buffer and layout. The info panel's byte total loses the third term. Any caller that made `mWireframeLayout` current before drawing lines must switch to `mLayout`. That probably sits in the renderer and still needs a look.

The tests should pin down two things. First, the index buffer's bytes equal the triangle indices followed by the wireframe ones, at both widths. Second, a call recorder sees exactly one `glGenVertexArrays` and two `glGenBuffers` when one mesh buffer is created.